When a calendar object carries a recurring event plus an override (a RECURRENCE-ID component) that belongs to a different UID, the reader still applies that override to the main series. The reminder time can then move to an occurrence that isn't really this event's. Overrides should only affect occurrences that share the main component's UID.

Right now ReadCalendarObject collects every component that has a RECURRENCE-ID into `overrides`. It then hands them all to ReadComponent along with `main`. Nothing checks that an override's UID matches the main event's. So a VEVENT with UID two@example.com and RECURRENCE-ID 20261208T100000 gets treated as moving the main series' 8 December occurrence to 9 December 14:00. RFC 5545 ties overrides to their series through UID, so this is wrong. I'll filter `overrides` before calling ReadComponent and keep only the components whose UID equals the main one. Doing it at that call site keeps ReadComponent unaware of UIDs. Both UIDs can be null: two nulls count as a match, exactly one null is a mismatch, and otherwise strcmp decides. I should probably check whether std::erase_if and strcmp need extra includes.

The test builds a weekly series with COUNT=3 starting 1 December 2026, plus an override under a second UID. It pins that remind_at stays at the unmoved 2026-12-08 10:00:00. The existing same-UID case still expects the move to 9 December 14:00, so it confirms genuine overrides are still honoured.